Menus do not know the predefined item bitmaps that Win32 code passes as hbmpItem or as an MF_BITMAP item (HBMMENU_MBAR_CLOSE, HBMMENU_POPUP_CLOSE, HBMMENU_SYSTEM and the rest). They should be accepted, reported back unchanged, and drawn by the menu itself: caption buttons on the menu bar, bare glyphs in pop-ups. Help items (MF_HELP) also do not behave as they do on Windows. They should stay at the end of the menu and stand at the right end of the bar. Without both fixes, MDI-style menu bars with close and restore buttons look and behave wrong.

The menu header has no HBMMENU_* values, so callers cannot spell them. The bar code treats every MF_BITMAP item as a real bitmap: BarItems and PaintMenuBar call GetObject on it.Bitmap and use the result for width and drawing. A small sentinel such as 2 or 5 is not a GDI object, so that lookup fails. The item gets no width and nothing is drawn, and the failed lookup probably leaves a last error behind. Help items get no special handling. AppendMenuW simply push_backs, InsertAt places an item where it is asked, and the bar lays every item left to right.

In the header I declare the constants with the Windows numeric values: CALLBACK is -1, SYSTEM is 1, the MBAR ones are 2, 3, 5, 6 and 7, and the POPUP ones are 8 to 11. They are inline const and not constexpr because the reinterpret_cast from an integer to HBITMAP is not allowed in a constant expression. I also extend the AppendMenuW/InsertMenuW comment to state the MF_HELP ordering rule, since callers will see it. The real work is elsewhere. A KeepHelpLast step in InsertAt sends a new help item to the end and caps any other item at the first of the trailing help items. AppendMenuW has to go through InsertAt rather than push_back, or it would bypass that rule. For bar layout, the trailing help run is shifted right by whatever room is left on the line. Sizing and drawing go through shared helpers (ItemBitmapSize, DrawItemBitmap) that know the predefined values, with a look of normal, pushed or grayed.

I keep the ordering rule at insertion time instead of sorting at layout time. That way GetMenuItemCount and GetMenuItemID positions match what is painted, as on Windows. Edge cases: an insert position past the end still lands before the help items, and a help item inserted at position 0 still goes last. Only a contiguous trailing run counts as "the help items". If the bar has no spare room, the shift is skipped.

The test should pin down several things. The IDs should come out in the order 1, 3, 4, 2, 5 after a mix of appends and inserts. GetMenuItemInfoW should return the predefined handle exactly as it was set. SetMenu should leave the last error at 0. The help items should end flush with the bar's right edge, and the close button should be wider than SM_CXMENUSIZE and show both face-colour and black glyph pixels. In a pop-up, the glyph should be drawn in the image column.